The history preview dialog keeps all of its logic inside Qt code. Reading the file, searching records, building the list labels and status texts, and fitting the chosen record onto the LCD rows can only be exercised by driving the widget, so none of it can be tested directly. Search folds letter case through Qt rather than on the file's own text. The dialog also has two usability gaps. Pressing Down or Page Down in the search field does not move into the list, and the dialog does not open beside the main window.

Right now `RecordListModel` holds a vector of `Record` (names plus the raw biography line) and a vector of listed indices. It works out each title by calling `split_biography` again every time a row is drawn and, during a search, every time a record's names do not match. Matching converts each name and title to QString and uses `contains` with `Qt::CaseInsensitive`. `loadHistory` does the file work itself: it calls `history_refusal`, opens `InputFile`, calls `read_records`, catches `FileError`, and builds the status with `tr`. `showPicked` checks `geometry_refusal`, calls `fit_entry` and `display_rows`, builds the per-row cut flags with a switch over `RowMode`, and writes the cut note. The dialog also keeps `mode_`, `columns_` and `center_` itself.

The conversion layer is changing under this code. `split_biography` now returns its result, `fit_entry` takes an optional prompt, the cut state is read through `desc_cut()` and `copyright_cut()`, and `display_rows` can report rows wider than the display. So `showPicked` has to change anyway. I would rather take all of this out of Qt than patch it in place. A plain `PreviewModel` in ui/ will load the file, search, give each listed row's label and the status, hold the geometry, and return a `PreviewDisplay` with the rows, the marked flags, a message and a note. The Qt list model becomes a thin wrapper. A `change` template wraps any change to the records in `beginResetModel`/`endResetModel`, so loading and searching share one path and the view is always told about the reset. Keeping the Qt model as it is and testing through it would still need a running application, and it would keep the Qt-side case folding.

Search will get the field's text converted with `toBytes` and compare it against the records' own bytes, with Windows-1252 case folding. The plain-language strings ("Reading … ...", "1 record", the cut notes) move into the model, so the dialog only calls `toQString` on them. After a search I will also refresh the status label from the model, since a search may now change what the status says.

There are some edge cases to handle. With no current index the row is -1, so I pass `std::nullopt` rather than casting a negative row to a size. `data` also rejects negative rows and non-display roles. On load I clear the search field under a `QSignalBlocker`, so the cleared text does not fire a second search and reset. The load has already listed every record and set the status. For keyboard moves, an event filter on `SearchEdit` handles key presses. Down and PageDown move focus into `RecordList` only when something is listed, and they pick row 0 if nothing is current yet. Any other key falls through to `QDialog::eventFilter`.

To place the dialog beside the main window, `placeBeside` has to work before the dialog's own frame exists. I estimate that frame from the main window's frame minus its client size and add it to the dialog's width and height. If the window has no screen, I fall back to the main window's rectangle as the available area. The placement maths goes in a toolkit-free `preview_position` so it can be tested.

Tests should cover the following:
- Search folds Windows-1252 letters, including accented capitals and the special pairs, but not the multiplication sign.
- Search matches any name as well as the title.
- The status is singular for one record and plural otherwise.
- A refused or unreadable file leaves no records and shows the failure.
- `display` returns the geometry refusal as a message, the correct marked rows for each row mode, and the title, copyright and wider-row notes.
- `moves_into_list` is true for Down and PageDown only.
- `preview_position` keeps the dialog inside the available area.